The font tests for texts, labels and buttons switch the process working directory to the runtime directory in the fixture's set-up and only switch it back in tear-down. Every test body, and the debug shader loading, therefore runs from an unexpected directory, and the fixture carries extra state just to undo that. Only building the label factory needs the runtime directory, because it reads its shaders from there. The rest should run from the normal test directory. The button hover test also goes through a one-line helper that hides what is being called. Both should be simplified.

Right now `FontFixture::SetUp` saves `std::filesystem::current_path()` into a private `previousDirectory` member and changes into `VANTOR_RUNTIME_DIR`. It then builds the `GlLabelFactory` from "fonts" and "OpenSans-Regular.fnt" and loads the "debug" shader through `loadShippedShader`. It stays in that directory until `TearDown`, which resets the shader and factory and only then restores the saved path. So every `GlTextTest`, `GlLabelTest` and `GlLabelButtonTest` body runs with the runtime directory as its working directory. That is wider than needed: the file's opening comment says the reason is that the label factory reads its shaders from there.

I want the directory change to cover only the factory's construction. The plan is to keep the test directory in a local `testDirectory`, switch to the runtime directory, make the factory, and switch straight back before `loadShippedShader` and the rest of set-up run. Then `TearDown` has nothing to restore, the `previousDirectory` member and its private section go away, and the fixture no longer holds state whose only job is undoing a side effect. I'll update the header comment to say the factory is made in the runtime directory rather than the tests running there.

I could instead leave the switch in place and make every relative path absolute. But the factory's shader lookup is inside the engine, and I don't want to change engine code for a test's convenience. Narrowing the window in the fixture is the smallest change. The other path that matters is `loadShippedShader("debug")`, which will now run from the test directory instead of the runtime one. I need to check that it doesn't rely on the working directory. It probably builds its own path, since other fixtures presumably call it without changing directory, but I should confirm.

Separately, `moveMouse` in the button tests is a one-line wrapper around `button.update(0.0f, camera, windowPointOf(camera, gamePoint))`. It is used twice in `HoverBoxAndRectangleAreTheExtentAroundThePositionAndOn…`. Inlining both calls makes it visible that the update gets the window point and a zero time step. This matters next to the following `handleMouseButton` call, which takes its own window point; the comment there explains that the point given with the event wins over what the last update saw. The hover cases on the box borders, such as x 1070.5 or y -9.5, still expect no hover, and the click count is still expected to be 2 when hovered and 0 otherwise. Only the call site's form changes.

For testing, the existing cases already cover what matters. The text, label and button tests should pass unchanged with the factory made in the runtime directory and everything else running from the test directory. A broken restore would most likely show up in later tests that use relative scratch paths. The hover and click expectations pin down that inlining the helper keeps behaviour the same.